Postnet bar counts are checked twice, in a Postnet test and in the bar-figure width test, and the copies have drifted apart. Only the bar-figure test should keep them, with full coverage: an unhyphenated nine-digit ZIP given a street, and a four-digit ZIP with a letter.

The BarFigure width test walks three ZIP forms and expects 32, 52 and 62 bars, with widths of 1.44, 2.34 and 2.79 inches. A separate Postnet test, BarCountsOfTheThreeZipForms, checks almost the same counts through postnetBars(barcodeDigits(barcodeText(...))). It also carries two cases the width test lacks. One is "123456789" with the street "100 MAIN ST", which still comes out at 52 bars, so the street adds no delivery point there. The other is "1234A", which gives 27 bars from four digits plus a check digit. Keeping both tables means each change to the rules has to be made twice.

I'm folding that coverage into the width test and dropping the Postnet test. The width test then pins the count and the width together for all four forms. The widths scale at 0.045 inch per bar, which gives 1.215 inches for the 27-bar case. A short comment on each row says which digits make up its count. Other Postnet tests, such as the one for the frame bars, still cover the bar pattern itself.